When a directory server accepts a connection and then stops answering, a search with a small Timeout waits several seconds past that limit. A bind, or a search with no limit of its own, can hang for minutes. The caller should get a prompt, clear "time limit exceeded" error that names the server. The next request should then work on a fresh connection instead of the stuck one.

Right now the client waits kTimeLimitGraceSeconds (5) beyond a search's own time limit, so the server's "time limit exceeded" message normally wins. Binds and searches with no limit fall back to kRequestTimeoutSeconds, which is 300. Against a server that has stopped responding, a one-second Timeout therefore costs about six seconds, and an unlimited request costs five minutes. I want to shorten both: a 2-second grace and a 120-second request guard. I still keep a small grace rather than dropping it, because when the server is healthy its own message is more informative than our local timeout.

The test needs a server that is connected and bound, then paused. I bind to GC://RootDSE first so the connection really exists. Then I pause, run a query with Timeout 1, and resume before asserting, so a failing assertion cannot leave slapd stopped. It should pin down the error number kTimeLimit and the exact description, which ends with the server URL and "Timed out". After that, a new bind must succeed. That checks the timed-out connection is thrown away rather than returned to the idle pool. Whether the current code already discards it needs a look.